In minimum-tax mode, rental depreciation is recomputed with the 40-year real-property rate for every rental property, including ones placed in service before MACRS took effect. That property should keep its regular depreciation; only post-1986 property should get the minimum-tax rate. As it stands, alternative minimum taxable income comes out wrong.

Today ComputeRentalTotals checks mode first. When mode is 1, which is probably the minimum-tax computation, it always uses AmtRealPropertyRate(year, month) times rentalCostBasis. Only outside that mode does it look at postMacrs (year > kLastPreMacrsYear). In that case pre-MACRS property takes the stored rentalDepreciation and newer property takes ResidentialMacrsRate. So a property placed in service in or before kLastPreMacrsYear gets the AMT rate in mode 1, and that is the bug.

I'll put the postMacrs test first. Pre-MACRS property then takes rentalDepreciation in every mode, and the mode split applies only to post-MACRS property. Adding a second postMacrs check inside the mode-1 branch would also work, but testing it first keeps one flat chain. A comment will record the rule. Tests should pin down four cases: in mode 1, a property with year equal to kLastPreMacrsYear returns its stored depreciation, and one a year later gets the AMT rate; in the regular mode, the same two properties get the stored depreciation and the MACRS rate.